A route matrix held in memory costs a tag and a full value slot for every element, even empty ones. Dumping or checking a large route matrix file can therefore take several times the file's size in memory; a 64 MiB file of zero bytes, which decodes to empty elements only, is an example. The in-memory matrix is moving to a compact form where empty elements cost a few bits. The route matrix file code must work with that form. It must also keep decoding from overshooting, so that peak memory stays close to what the file itself spends.

The matrix class is dropping its flat per-component `tags()` and `values()` arrays. It will keep bit sets per non-empty type and pack the values of the non-empty elements. This file leans on those arrays in three places. `encode_in_blocks` indexes `tags[m]` and `values[m]`. `encode_route_matrix_file` sums `encoded_size` over every tag to reserve its output. The decoder fills the matrix with `set_int16` and `set_float64` on its second pass. The check code that reports a size mismatch also has its own `file_bytes` loop over `tags(c)`, and that loop breaks too.

For the encoder, I switch to visiting each component's elements in metre order with `for_each(c, ...)`. The block-flushing logic stays as it is: flush once `p` passes `room_end`, then write the element. For the size, a per-element loop is wasteful, and walking the bit sets just to sum sizes would be as well. Every metre has two elements, so the size is 2·(upper+1) empties. Each int16 or float64 then adds the difference between its encoded size and an empty's. That needs only `upper()`, `int16_count(c)` and `float64_count(c)`. I put this in one exported function and point the check code's error path at it instead of its private copy. A streamed matrix has no elements in memory, and neither does a matrix that does not exist, so both return 0.

The decoder is the real concern. In the new form, setting elements in increasing metre order is constant time, but the packed value arrays grow as they go. Growing by doubling can leave nearly twice the needed capacity. That defeats the purpose of the new layout, because peak memory is what matters here. I want to reserve each component's int and float counts exactly, or close to it. The first pass does not know where the halves split until it has seen every element, since `half = count_ / 2`. Keeping every tag from the first pass would itself cost what I am trying to save. So the first pass, which currently just returns when `!filling_`, keeps running totals `counted_`. It also records a snapshot of those totals before every `kMarkStride`-th element (4096) in `marks_`. Once `end_pass` knows `count_`, it allocates and then calls `reserve_values`.

The mark at index `half / kMarkStride` counts elements before a point at or below the split. The mark at the rounded-up index counts before a point at or above it. So component 0 reserves from the upper mark, component 1 reserves the total minus the lower mark, and each gets at most a stride's worth of extra room. When `half` is a multiple of the stride, both indices coincide and the reservation is exact. If the upper index runs past the last mark, the split lies in the last stretch and the full totals serve as the bound. I guard the lower index the same way for symmetry. Afterwards I release `marks_` by swapping with an empty vector. Its cost, one pair of counts per 4096 elements, is small, but it has no use after this point.

The existing check that the file did not grow between passes stays in the filling path. Whether `counted_` and `marks_` need resetting when a decoder is reused probably deserves a look. The dump code should now fetch each element once through `get()` rather than calling `tag()` and `number()` separately, since each lookup now costs bit tests and a population count.

Tests should pin down several things. Encoding then decoding round-trips tags and values exactly. `encoded_route_matrix_bytes` equals the length of `encode_route_matrix_file` for mixed matrices. It is 0 for a streamed matrix. Matrices whose half falls just below, on, and just above a multiple of 4096 decode correctly. A large file of zeros decodes to all-empty elements, and the benchmark's zeros dump case covers its memory.